The search either runs belief propagation at its full pass count or skips it completely. Once the budget left cannot cover every pass with a quarter of itself, the beliefs are dropped, even when that quarter would pay for a good share of the passes. Mid-sized problems therefore lose the guidance the beliefs give to the set order in later rounds. Wanted: when the budget falls short of the full count, beliefs should still run with as many passes as a quarter of the remaining budget affords. They should be skipped only when too few passes would fit to be useful.

Today `Run` checks once, at round 1, whether `kBeliefCost` (six steps per set for each of `kBeliefPasses`, which is 150) times the number of sets fits in a quarter of `budget_.Remaining()`. If it fits, `Beliefs()` runs up to 150 passes and stops early once no message moves by more than `kSettled`. If it doesn't fit, nothing runs. Each pass spends `kBeliefCost / kBeliefPasses` steps per set, which is 6. The all-or-nothing threshold is the problem. A budget with room for 100 passes is treated the same as one with room for none, and the later rounds fall back to the other order.

My fix is to work out the pass count from the budget. It becomes the smaller of 150 and a quarter of the remaining steps divided by the cost of one pass over all sets. That count goes to `Beliefs`, which loops up to it instead of the constant. I'm splitting the constants into a per-pass cost of 6, a ceiling of 150 and a floor of 30. The floor exists because the comment records that messages settle only after some 60 passes and point the wrong way for a third of the sizes before that. A run of only a handful of passes would mostly spend budget for noise, so below the floor beliefs are skipped as before. Between 30 and 60 passes the beliefs may not have settled. That is a deliberate trade, and it deserves a check on problems where each size has few sets. I'm keeping the existing quarter-of-budget rule rather than inventing a new share, so the cap on spending stays as it was.

On edge cases: the divisor gets a +1, so an empty `sets_` cannot divide by zero. With an empty `sets_`, `passes` becomes the smaller of the ceiling and a quarter of the remaining steps, and `Beliefs` costs nothing. If `Remaining()` is zero or negative, the quotient is at most zero, below the floor, and beliefs are skipped. The count is computed every round, but only round 1 acts on it, as before. The early stop on `kSettled` stays, so `passes` is an upper bound. The loop counter becomes `std::int64_t` to match.

The declaration of `Beliefs` in the class header must take the pass count too. Any other caller of `Beliefs()` probably needs a look, though `Run` is likely the only one.

A test should pin down three budget ranges. With enough budget for 150 passes, behaviour is unchanged. With budget between the floor and the ceiling, beliefs now run, and the steps spent on them are at most the pass count times six per set. With budget below 30 passes, nothing is spent on beliefs. A further case should check that no failure occurs with zero sets.